Fill only asks one storefront about each album: the run's country, default US. An album that the US catalogue doesn't carry, or that was bought in the Japanese store, ends up as "no match" even when another storefront would have its cover. I want `--country` for fill to take a list such as US,GB,JP. An album without a match in one storefront should be asked about in the next, and an MP4 file's own storefront should be tried first. The journal should remember failures per storefront, so a remembered miss in one store doesn't stop us trying the others.

Today `FillTriage::of` makes one call to `journal.remembered(album, options.country, now)`. Unless `--retry` is set, any remembered entry settles the album. It is reported as Ambiguous or NoMatch with the "no confident match on %1; --retry asks again" reason, and it is never asked about again. If nothing is remembered, it gets Step::Ask with the Ids stage when the store id or barcode can be looked up, and Names otherwise. That decision has room for one storefront only.

My plan is for triage to produce an ordered list of storefronts to ask in. `storefrontsOf` builds it from `album.identity.storefront`, then `options.country`, then `options.moreCountries`, skipping empties and duplicates. The walk over that list keeps each storefront that has no remembered entry. A storefront remembered as no-match is skipped. A storefront remembered as ambiguous stops the walk, because a different catalogue won't settle something the matcher couldn't decide. With `--retry` nothing counts as remembered, so every storefront stays in. If no storefront is left, the album is reported from the last remembered entry, as it is now. Otherwise it is asked about, and the Ids/Names check moves into `exactlyKnown` so other code can reuse it. I keep the remembered logic in triage rather than in the run. The run only needs to know where to ask. One edge case: if the list is empty at the start, because the identity has no storefront, the country is empty and there are no more countries, then `remembered` would be empty and get dereferenced. The option's default of US probably guarantees a non-empty country, but I should confirm that.

Other parts have to move with this. FillTriage gains a `storefronts` member. FillRun stores it per album and groups each stage's requests by storefront, keeping the order each storefront first appears in, and sets `request.storefront`. The journal goes to format 2, with entries keyed by album and then by storefront. It still reads format 1 by filing the single entry under its recorded storefront. `remembered` then answers for one storefront at a time. The usage text explains the list, and the report has to say where the cover came from. What happens after a no-match answer in the first storefront still needs a look in FillRun: something has to move on to the next storefront in the list.

Tests should cover these cases. The file's own storefront comes first and duplicates are dropped. A remembered no-match in US with nothing remembered for GB asks in GB only. A remembered ambiguous in the first storefront reports Ambiguous and asks nowhere, even when later storefronts are unremembered. All storefronts remembered gives the remembered reason. `--retry` keeps every storefront. A format-1 journal still suppresses the album in its recorded storefront.